When a ROM chip stops answering during the erase wait of the internal ROM flash routine (for example, it is unplugged), the tool keeps polling it tens of thousands of times and the window appears to hang. A status read that gets no answer should end the wait at once and report "Erase command ok,status fail!!", the same failure text the wait already ends with.

Right now WaitRomReady loops up to kRomReadyReads times, calling device::IsRomBusy and returning true as soon as it reports not busy. That boolean cannot tell "busy" apart from "no reply". A chip that has left the bus is probably treated as busy, so every read fails and we grind through all 50,000 reads before giving up, opening the device each time. I'll switch to device::ReadRomStatus, which reports separately whether the read itself succeeded and what status byte came back. A failed read returns false immediately. A status of 0x01 means busy and keeps the loop going. Anything else means ready. I prefer this to shortening the loop or adding a timeout, because a chip that is truly busy still deserves the full budget. Only a silent chip should cut it short. The header comment needs to describe the new early exit.

For tests, I'll add a "status read" row (FF 04 00 failing once) to the failure table, expecting "Erase command ok,status fail!!". A separate test will unplug the chip on the status CDB and check three things: the run returns 0 with that text, fewer than 10 opens happen (the erase commands plus one status read), and no message boxes appear.